The "ELEMENT i , j …" diagnostic record, which names a single matrix entry, is assembled by hand in several MA28 places: the finiteness check, MA28AD's overflow report, and both failures in value placement. Any change to its layout has to be repeated everywhere, so the copies can drift apart. The record should be built in one place, so that every message naming an entry has the same layout.

Today each caller builds the record itself with the same Rec chain: X(36), then "ELEMENT ", the row as I(…, 6), " ,", the column as I(…, 6), and finally a suffix. The suffix is " IS NOT FINITE" in ma28_check_finite, MA28AD and place_values, and " WAS ZERO AFTER MA28A/AD" in the second place_values failure. Only the two indices and the trailing text differ between them. I will declare one helper in this header that takes i, j and the trailing text and returns a Rec. That means this header now needs frame/format.hpp for Rec. I am keeping the second record of each pair (the "over" text) and the fail_pair/write_rec calls with the callers, because those differ from site to site.

The callers keep their own index handling, for example iabs16 in place_values, so the helper only formats. A test should check that every message comes out byte-for-byte the same as before: 36 blanks, width-6 indices, and the exact suffix text, in both the non-finite case and the zero-after-MA28A/AD case.